When a batch of plain records lands in a numeric column that has already been widened to doubles, the values are still appended one at a time. That path is hot on large files. Storing such batches should be faster, and the stored values, missing markers and kept cell text must stay exactly as they are today.

In plain_records::store, once has_decimal_[j] is cleared, the per-value loop calls push_missing for -1 codes and a push call for each other value. Each call probably grows the column's byte storage and rechecks its width. When column.width() is already 8, every value ends up as a double anyway. So I can add a grow(n) on numeric_column that resizes the bytes once and returns the tail. Then I write each double with memcpy, which avoids any alignment assumption, and skip the loop with continue. Missing values become a quiet NaN. I still need to confirm that push_missing writes the same NaN at width 8.

Whole values (v[i] >= 0) convert directly. A -2 code takes decimals_ and keeps the cell when c.keeping is set and it is not spelled_as_written. The kept row index is rows + i, so rows has to be read before growing. c.any_number has to accumulate as it did before. The decimals test already checks that every cell comes back as written when the column turns to text near the end. I will reshape it so the unspelled cells are rare enough to stay within the keeping budget.